Tests currently attach a stop token to a port by writing straight into its mutable record. Each test then has to clear that token again by hand in its body or in TearDown. If it forgets, or an assertion returns early, the stale token leaks into later tests. Stopping a port's work should be scoped and clear itself automatically, so tests cannot leave a port in a stopped state.

Today the helper that measures how long a stopped operation takes sets PortIo(kPort)->stop to a fresh stop token before launching the worker on another thread. The clearing happens elsewhere: in the comeback-wait test and in the fixture's TearDown, which resets stop to an empty token. Send paths read the record through a raw pointer while the test thread writes to the same field, so the token's lifetime and the cleanup are spread across several places. The dispatch code is moving to a shared PortTransport snapshot obtained through PortTransportOf, so mutating the record in place no longer fits that model.

I'll call BeginPortWork(kPort, token) and keep the returned PortWork as a const local. Its scope then decides when the token applies, probably with the token cleared when the object is destroyed. That makes the manual reset in the test and in TearDown unnecessary. The other test files get the same treatment. Tests should still check that a stop ends the waits, including a stop requested before the first poll.